When a form is opened read-only, its edit boxes still look white like editable ones, so users cannot tell which boxes accept typing. Read-only boxes should show the window's background colour and ignore any keys typed into them.

The existing test walks every edit box on the form and checks only that each is flagged read-only, through isReadOnly on line edits and photo boxes among others. Nothing checks how a read-only box looks, so the white Base colour stays and users think they can type. The fix is probably to give read-only boxes a palette whose Base equals the Window colour. I test that through the palette rather than a stylesheet, because the palette is what the widget really paints with. Photo boxes show an image rather than text, and combo boxes draw their own frame, so I leave both out of the colour check.

The test should pin both directions: in an editable form Base differs from Window, and in a read-only one they match. I also want to prove behaviour, not just the flag. I take the line edit of the first field in carfields::fields(), focus it, type "123" with QTest::keyClicks, and expect the text to stay the same exactly when the form is read-only.